The graphics image code, including the surface pixel view, depends directly on the application's concrete display class and on the app object. Images and their drawing paths should work against a small display abstraction instead. That way the graphics layer no longer reaches into the app layer and can be built and tested on its own.

Today the header forward-declares DDInterface, and MakeSurfaceView takes a const DDInterface&. Its implementation pulls in framework/app/DDInterface.h only to read the shifts, widths and clamp tables. The same coupling runs through MemoryImage and DDImage. MemoryImage is owned by a QuibAppBase, and GetDisplayFormatPixels and GetAdditiveRunTable take a DDInterface*. DDImage finds its default display through gQuibAppBase. That ties the graphics code to the app. I could move the whole display into graphics, but DDInterface owns surfaces and app state. So I'll put a narrow ImageDisplay interface in framework/graphics. DDInterface will implement it and expose Registry(), and images will register with an ImageRegistry rather than the app.

In this header the change is only to the forward declaration and the MakeSurfaceView parameter type. The source file, the drawing files' includes and the DDImage constructors follow the new types. The ScanSpan and TriangleRasterizer headers move too. Callers that pass a DDInterface still need a look to make sure it converts to ImageDisplay. A test should check that MakeSurfaceView fills the same fields when given a stub ImageDisplay, with no app present.